The bulk import of received FA(3) invoices and the single-file import each open their own write transaction and repeat the same sequence: build the purchase invoice, then insert it with its lines. Two copies of this code can drift apart. I want both paths to save an invoice through one shared routine, with the same transactional guarantee against a duplicate being inserted twice.

In the bulk path, jeden opens a write Transaction before calling KsefFa3::duplikat. If that finds nothing, it builds the Zakup with KsefFa3::zakup, inserts it through ZapisFaktury::dodajZPozycjami, and commits. importuj in the Fa3 module does the same thing without the duplicate lookup, and its comment explains why the check and the insert share one transaction. I will move that transaction, the zakup call and the insert into a single KsefFa3 function, zapiszZakup. It fills the caller's Zakup and returns the new id. The header carries the comment about concurrency, and both importuj and jeden call the function.

After this, the duplikat call in jeden runs outside any transaction. That is acceptable because it only decides early whether to report kPominieto with a reason. The real guard against a race is the check done inside zakup under the write lock, backed by the unique index. The exact guard inside zakup still needs a look. jeden can drop its includes of Transaction.h and ZapisFaktury.h. A test should confirm that importing the same file twice through the bulk path gives kPominieto the second time. A second test should confirm that the success message still shows the number, seller and gross value.